The C++ sources don't follow a consistent style. Empty constructor bodies, short switch cases and long Qt connect calls are each wrapped in several different ways. Whitespace churn from this clutters reviews. The socket-testing controller, and the other files with it, should be formatted to the project's agreed style with no change in behaviour.

GenericSocketTestingController's constructor forwards the algorithm to DefaultAlgorithmController and stores m_algorithm, then ends in an empty body split over two lines. In init(), the QObject::connect call that sends the line-edit text via onSendCustomCommand is wrapped after the receiver argument, with the lambda on a continuation line. Other files show the same drift: switch cases spread over several lines in the keyboard events receiver, and parameter lists aligned with tabs and spaces in the Franka manager controller. This looks like a hand-formatted codebase that has fallen out of step with the formatter's rules.

I'm reformatting to the project's formatter output rather than tidying each spot by eye. That way the result is reproducible and any later check gives matching output. Only whitespace and line breaks move. The empty constructor body collapses to {}, and the connect call puts all its arguments on one continuation line. No logic or signal wiring changes. The build plus existing behaviour is the test, and a formatter check could keep the style from drifting again.